Every per-URL query on the bug bases allocates fresh memory on each call, and that is costly on a hot path where scripts ask for rules and exceptions for every URL. The queries are matching rules, matching exceptions, the site category from a URL, and whether an HTTPS domain needs processing. A caller that serves many URLs on one thread or script host should be able to keep reusable working state across calls. Once that state is warm, repeated queries should allocate nothing. Results must stay identical to today's, and the existing simple calls must keep working unchanged.

Today MatchBugRules and MatchBugExceptions return bases.Rules().Match(...) and bases.Exceptions().Match(...) as a fresh std::vector. GetSiteCategory builds on MatchBugExceptions, so it allocates the same way. IsHttpsDomainProcessingRequired goes further: it calls domains->CreateMatcher() for each domain and then matches on that matcher. So every query pays for new scratch memory and a new result vector. The mask engine can probably match into caller-supplied scratch (a MatchScratch) and output vector, which would let that cost go away once the buffers have grown.

I'll add a small context struct. It holds the mask scratch and a result vector of bug indexes, and I'll add an overload of each query that takes it. The rule and exception overloads return a const reference into the context. That reference is valid only until the context's next query, which the comment must say. The old signatures stay, each building a throwaway context, the rule and exception ones copying out, so existing callers see identical behaviour. I am not tying the context to the bases or caching anything bases-specific in it. It holds nothing from any bases and may outlive them. It is meant for one thread or one script host at a time. The header documents that the rules-then-exceptions pattern for one text brings it into canonical form, and I'll keep that note.

Tests should check that a single context gives the same answers as fresh calls, repeated over several rounds and several URLs. They should also show the same context then serves a different, later-loaded bases after the first is destroyed, and gets that bases' own answer. A duplicate-mask case pins down that repeated masks still report the expected bug. The benchmark should use a per-thread context and add a real-shaped database plus a heap-bytes counter.